Opening an archive whose central directory points several entries at the same or overlapping data, or at bytes inside the directory itself, is accepted today. Such archives should be refused as damaged. Also, an untouched entry's name should be rewritten byte for byte as it was read.

Today the central directory is read and its items are trusted as they stand. Nothing checks whether one member's span overlaps another's or runs into the directory. So one compressed body named by many entries gets extracted or copied once per entry. I am adding `RefuseOverlaps` to `TZipDirManager`. It runs right after `ReadCentralDirectory` and raises the damaged error on a conflict. It returns early when `rebuilt_` is set, because a rebuilt directory's offsets are not the ones the archive claimed. Each span is the local header offset plus `kLocalHeaderSize` plus the compressed size, clamped to `UINT64_MAX` on overflow. That is a lower bound, since it leaves out the name and extra lengths. The spans are sorted by disk and then by start. In spanning mode they compare only within a disk, and the directory-offset check is skipped.

Names now come from flag bit 11, a CRC-matched Unicode path extra block, or valid UTF-8 from a Unix host. Any of these can decode bytes that `EncodeStoredName` would not reproduce. So I keep `ReadRawName` and `ReadName` on `TDirItem`, and an unchanged name can go back out verbatim, which keeps it matching the local header's copy. Whether the directory writer actually reuses `ReadRawName` when the name still equals `ReadName` still needs a look. `WriteItem` clears `ReadRawName`, because it re-encodes the name itself.

Tests should pin down these cases:
- Two entries sharing an offset are refused.
- An entry running into the directory is refused.
- Equal offsets on different disks pass in spanning mode.
- An unchanged non-ASCII name keeps its stored bytes.